Several sources fail the project's formatting check. The include of "Game/base/Packets.h" sits out of alphabetical order, and some lines exceed or underuse the column limit. The tree should pass the formatter cleanly so real changes don't get buried in formatting noise.

In this file the include of "Game/base/Packets.h" sits after the "Game/net" headers. It probably landed there when the header moved into "Game/base", so the block is no longer sorted. The Server::Send loop also has one call to multi.Send with its full argument list on a single line, which runs past the column limit. The same two faults appear in the other files that include Packets.h: misplaced includes and lines that are too long or broken too early. So this is a tree-wide formatting pass, not a one-off fix.

I'll let the formatter's own output decide placement rather than hand-tune it. That keeps the result stable on the next run. None of this changes behaviour. Send still retries while the result is HVM_ERR_BUSY, draining and sleeping 1 ms between tries, and it treats 0 or HVM_ERR_TOOLARGE as success. The check that matters is that the formatter reports nothing and the existing tests still build and pass. No new test is needed.